Every time a piece of work closes the backup file, its change counter is written to the integrity database as a durable commit. With many small pieces of work this costs a synchronous commit per close and slows ordinary work for no real gain. The counter should be kept only at the points that matter: when recovery of an interrupted copy ends, whether it succeeds or fails, and when the backup is checked before being passed on. A counter that lags behind must stay harmless.

Today CloseBackup does two jobs. If the generation has been checked and the backup is connected, it calls generation_->Record(), logging any failure, and then it closes QLMDatabaseBackup. Every caller pays for that Record: OpenOrCreateBackup before switching files, FinishCopy, and the cleanup in WithBackupOpen after each piece of work. Each Record is a durable commit of the integrity database, so the cost grows with the number of closes rather than with anything that matters. The comment already explains why a stale counter is tolerable: a counter lower than the file's only means the next start takes nothing for older than it is.

So I want closing to mean only closing. Every former CloseBackup caller calls QLMDatabaseBackup->Close() directly, and CloseBackup goes away. Recording moves into a new noexcept RecordGeneration. It returns early if generationChecked_ is false. Otherwise it runs the Record through WithBackupOpen so the file is open while the counter is read, and it logs failures instead of throwing. In WhyBackupIsNotWhole it is called inside work that probably already has the backup open, so I need to confirm that WithBackupOpen copes with being nested there. The opened flag in its cleanup suggests it does not close a file it did not open.

I call it in RecoverInterruptedCopy on both the failure return and the normal return, because a repair starts the counter anew. I also call it at the end of the WhyBackupIsNotWhole checks, just before the backup is passed on. Tests should pin down that ordinary open and close cycles no longer commit the counter, that recovery records it on both paths, and that a failing Record is logged without changing what the caller returns.